The reconnect controller tests repeat the same setup in nearly every case. Each test builds its own pseudo-terminal for the device before the cable is pulled, checks that it opened, and passes it to the scan-and-unplug helper. Many then build a second one for the device that comes back. This noise hides what each test is really checking, and one test names its second device differently from the rest. I want the "before" and "after" devices to be ready, and checked, before every test starts. Each test body should then show only the scenario it exercises, with no change to what any test asserts.

Today `ScanAndUnplug` takes a `qvtest::PtyPair&`. Its steps are these: point the by-id link at that pair's slave, open the link, call `ScanStarted`, and assert that the state is `kConnected`. Then it removes the link, closes the pair's master and calls `DeviceLost`. Every caller follows the same pattern: declare a local `PtyPair first`, assert `first.ok()`, then call `ScanAndUnplug(first)`. Most tests then declare a local `second` with its own `ok()` assertion before pointing the link at it. `ADeviceWithAnotherSerialNumberIsNotReconnected` calls its second pair `other`. `ADeviceWithoutIdentityIsOnlyReportedLost` uses a pair named `device` directly, without a link. The parameter only ever receives the "first" device, so it adds nothing.

The root need is that every reconnect scenario involves at most two devices with fixed roles: the one unplugged and the one plugged back in. I'll make both fixture members, with a comment saying what they stand for. A `SetUp` override will assert that both are `ok()`. Google Test does not run the test body when `SetUp` hits a fatal assertion, so the guard each test had still holds. `ScanAndUnplug` then loses its parameter and works on `first` directly. Its comment should say "the first device". The other-serial test points the QV0002 link at `second` instead of a separate `other`. This fits, because `second` is simply "the device plugged in after", whatever serial it carries. The no-identity test calls `ScanStarted(first.slave())` and `first.CloseMaster()`.

I considered a small factory helper that returns a checked pair. It would still leave a declaration and an assert in every test, so it removes less. Another option is to keep the parameter and only hoist the pairs. That keeps an argument that only ever gets one value and suggests a flexibility no test uses. Fixture members fit better with how the fixture already holds `controller`, `fd` and the fake tree.

Edge cases. Some tests, such as `LossOutsideAScanIsIgnored` and `ADeviceWithoutIdentityIsOnlyReportedLost`, now get pairs they partly or wholly don't use. Allocating two pseudo-terminals per test is cheap. If pseudo-terminal allocation ever fails, those tests now fail in `SetUp` too, which I think is the honest result in an environment without ptys. Lifetimes also shift. The pairs now live until the fixture is destroyed, after `TearDown` has closed `fd`. Before, the locals were destroyed at the end of the test body, before `TearDown`. So the descriptor opened through the link is now closed while its pty still exists. That is probably the tidier order. The members are declared after `controller`, so they are still destroyed before it, just as the locals were. I should check that the controller's watcher does not touch the slave paths on shutdown in a way that cares about this.

The same kind of consolidation is worth doing elsewhere at the same time. The port-error tests build fake `/proc` entries by hand in two separate fixtures, so that building moves into a shared fake-proc support helper. Those call sites need its header included, and the helper must keep the same layout: a `comm` file and numbered `fd` links starting at 3. Nothing else in this file needs to change. The link names, the `kName` constant and `PointLinkAt` stay as they are.

What the tests should pin down is unchanged. Every expectation stays the same: release counts, `kWaiting`/`kIdle`/`kLost` states, the German status texts, queue sizes, the reopened name, and the watcher-look counts. A clean run of this file with identical assertions is the check that the move changed no behaviour.